The module-frame tests spell out error codes by hand. A block of local constants near the top of the test file holds raw hexadecimal values such as 0x80000002 and 0x8000000F under test-only names like kArgBad and kBadReply. Several other test files each carry their own private copy of the same values. If the library ever renumbers a code, these tests would keep checking the old number, and a reader cannot tell which library error each value stands for. The tests should compare against the library's own published error codes, so they follow the library's definitions and read in the library's terms.

Today the anonymous namespace at the top of the test file declares five constexpr uint32_t values. kArgBad is 0x80000002, kTooSmall is 0x80000008, kBadReply is 0x8000000F, kNotCarried is 0x80000058 and kCryptoFail is 0x80000019. The ModuleFrame tests use them for every expected return code: wrap refusing a too-small buffer or bodies N cannot express, unwrap refusing malformed or mispositioned-CRC replies, the mutation test's allowed list, and the TestFraming dispatch returning a not-carried code. The values are correct only as long as someone keeps them in step with the library by hand.

The cause is that the tests never include the library's error-code header, so each test file copied the numbers it needed. Other test files in the suite do the same thing with overlapping sets: the APDU tests, the CmdSet tests and the finger-device tests. I want all of them to draw on one source. COSCommon.h is where I expect the COS_ERR_* codes to live, so I'll include it and delete the local block.

I considered keeping the short local names as aliases of the library constants, for example kArgBad = COS_ERR_ARGUMENTBAD. That would keep the individual lines shorter, but it keeps a second vocabulary that readers have to translate, and it invites drift if someone later types a literal again. Using the library names directly is clearer. The mapping is COS_ERR_ARGUMENTBAD for kArgBad and COS_ERR_BUFFER_TOO_SMALL for kTooSmall. COS_ERR_RECEIVE_DATA_INVALID replaces kBadReply, COS_ERR_CRYPTO_FAIL replaces kCryptoFail, and COS_ERR_CMDSET_NOT_SUPPORT replaces kNotCarried. I still need to check that each library constant has exactly the value the local one had. Otherwise a pure rename would silently change what the tests assert. The header also needs to define these with a type that compares cleanly against uint32_t in EXPECT_EQ and sits in a uint32_t array initializer without narrowing warnings.

TestFraming is a test-only CmdProtocal subclass, and it returns the not-supported code itself from wrapCmd. Its returns have to switch to the library constant too, or the DispatchByName expectations would compare the library name against a removed identifier. The same holds for the Case structs and the allowed array in MutatedRepliesNeverOverread. Their codes sit in uint32_t fields and elements, so swapping in named constants needs no structural change.

The other test files get the same treatment: the APDU tests, the CmdSet tests and the finger-device tests. kCmdTypeInvalid becomes COS_ERR_CMD_TYPE_INVALID. The finger-device names kArgumentBad and kBufferTooSmall become COS_ERR_ARGUMENTBAD and COS_ERR_BUFFER_TOO_SMALL. kNotSupported, kEnumFail, kCryptoFail and kFileNotFound go over to their COS_ERR_ counterparts as well. I'll keep kOk = 0 there, since zero is not an error code. Any remaining test file that still declares its own hex error constant probably needs a look too.

No behaviour under test changes. Every assertion keeps the same call, the same inputs and the same expected outcome, now named by the library. The tests should therefore pass exactly as before, with two exceptions. If a pass fails, it points at a header value differing from the old literal. If a later failure shows up, it means a real renumbering in the library, and the tests will follow it rather than hide it.